There are currently two ways to report a failed Win32 call. The forms layer has its own failure helper, and the frame layer has another. This means one failure, such as a missing bitmap or a refused timer, can be reported differently depending on which file the call sits in. The forms layer, including the main window, should use the same failure reporting as the rest of the program. The about/credit line also has "1.0.0" typed into its text, so it drifts whenever the real version changes. It should show the version the program was built with.

Right now the main window code pulls in the forms-layer failure header and calls forms::ReportFailure in five places: loading the hand cursor, creating the repeat combo box, AdjustWindowRectEx, filling the combo with CB_ADDSTRING, and the ShellExecuteA call behind the home-page link. The same file already includes frame/win32_error.hpp. So this one translation unit has two competing ways to say "this API call failed", and the forms library (controls, forms, timer, picture loading, the Command button) only uses the forms one. That split is why failures look different depending on where they come from.

I'll make traceFailedCall from the frame error header the single path and switch every ReportFailure call site over to it. The argument stays the same short description of the failed call, for example "CreateWindowExA (combo box)" or the bitmap-id string built with std::to_string. The other way round would be to keep ReportFailure and have the frame code call it. That would make the frame layer depend on the forms layer, which is the wrong direction: the forms code already includes frame headers, so forms sits on top of frame.

I have to be careful about one edge case. The picture code stores the HRESULT with SetLastError before reporting, after CoInitialize and after OleLoadPicture, so whatever formats the message has to read the last error. I still need to check that traceFailedCall actually does this and doesn't take an explicit code. If it doesn't read it, those two sites would lose their HRESULT. The ShellExecuteA branch checks the returned value with result <= 32 rather than through GetLastError, so its trace may carry a stale error. That was probably true with the old helper as well, and the reporting switch doesn't change that check. Some arguments are temporaries made with .c_str() on a concatenated std::string. That's only fine if traceFailedCall uses the text during the call and doesn't keep the pointer, so I'll check that too.

Once every call site is moved, the forms failure header should have no users left. I'll need to search for any remaining include or call before deleting it. In this file I also remove the using-declaration for forms::ReportFailure and the include, so nothing refers to it by accident. The Command implementation gets the same include swap as part of the same cleanup.

For the credit line, kCredit currently says "Designed by Vorlune Ver.1.0.0". I'll build it from the version macro through string-literal concatenation, "Designed by Vorlune Ver." VORLUNE_VERSION. That only compiles if the macro expands to a narrow string literal, and it has to be defined for this file: either the build system passes it in, or a header this file already includes provides it. I still need to confirm where it is defined. If it's missing, the build fails loudly instead of showing a wrong version, and I think that's the better failure.

A test should check that the credit text equals the prefix followed by the build's version string, so a future version bump shows up without touching this file. For failure reporting, a useful check is to force one of these calls to fail, such as registering a window class twice or loading a bitmap id that doesn't exist. It should confirm that the trace output contains the call description, and for the COM cases the error code set just before the report.